The game tests hard-code the rules of the game: the manche counter text ("1/5", "3/5", "6/5"), five manches per game, fifty high-score ranks, 200 points for a word found on the sixth row, and loop counts such as four wrong guesses. Any change to the rules breaks many tests for no real reason, and it is hard to tell which numbers are rules and which are test data. The tests should take these values from the game's own definitions, so that they check behaviour and keep passing when the rules change.

Today the game-flow tests compare the manche label against fixed strings such as "1/5", "3/5" and, after the last manche of a lost game, "6/5". They loop from 2 to 5 to lose manches, expect four end-of-manche boxes, count 50 lines in TESMO.HIS, expect 200 points for a word found on row 6, and play "XXXXX" four times in six-attempt mode. Each of these numbers is really a rule of the game, written out again by hand. If the game moves to six manches, a different high-score table size, or other point values, these tests fail even though the game behaves correctly.

The root cause is that the tests repeat the rules instead of reading them. The engine already speaks in terms of a rules header, so I will include engine/Rules.h and express every rule-derived number through it: the number of manches, the number of high-score ranks, the row counts for the two attempt modes, and the word points. I will also include tests/Shown.h for the text the window shows. The manche label format belongs to the presentation, and formatting it in one place keeps every manche comparison consistent. I prefer that over building "%1/%2" inline in each test, which would spread the format itself into every test.

Some values need care. The end-of-manche loop becomes 2 up to Rules::Manches, and the box count becomes Rules::Manches - 1, the same relationship the literal 4 encoded. The six-attempt test plays wrong words on the rows from 2 up to, but not including, Rules::ManyRows, so the last row is left for the real answer. This states the intent, instead of a bare count of four. The "found on row 6" data row expects the word award for the last row. I write that as Rules::WordPoints divided by Rules::ManyRows, converted with int. That matches today's 200, but it truncates, while the scoring tests round the word award with nearbyint. If a future WordPoints does not divide evenly, this expectation probably needs the same rounding. I will note that rather than change it now.

The lost-game ending is the trickiest edge case. After the last manche the label reads one past the total, so the expectation becomes the manche text for Rules::Manches + 1, not a fixed "6/5". I keep that overshoot as the game shows it; the test describes behaviour and does not judge it. Not every number here is a rule. The three boxes for a word list that ran out three times depend on the three-word fixture, so they stay literal. The five boxes in the play-again flow also stay as they are for now.

The other test files move the same way. The window tests read the table size and the last rank's line from Rules::HighScoreRanks, and the points of a word found at once come from a shared helper. The scoring tests stop pinning a per-row table and instead check that letter awards do not grow with the row, and that word awards follow WordPoints / row / T. The halves-to-even check is skipped when no award of the current rules ends in a half.

What the tests should pin down afterwards is behaviour tied to the rules, not the current constants. A new game shows manche 1. A lost manche keeps the counter advancing with one box per lost manche. A lost game ends with the counter one past the total. The high-score file always holds exactly the configured number of ranks.